Messages shown to the user are cut to a fixed length. When a message names a long file or directory path, the path's end is lost, and that end is what tells the user which file or directory is meant. A path argument should come through whole, with no effect on other messages.

Today FormatArg carries either a number or a text view, and the notify path formats the message and cuts it to kMaxText. That limit does not care which argument made the text long, so a long path loses its tail. The existing test still expects a message to be cut to 159 characters, so the general limit has to stay. I want the caller to mark a path as "keep whole" at the call site. A small wrapper struct holding a string_view works, with a FormatArg constructor that takes it, sets is_text_ and a new whole_ flag, and a whole() accessor. whole_ defaults to false, so every existing constructor behaves as before.

NotifyUserV then grows the limit by the size of each whole text before it calls FormatText. I prefer that to lifting the cap entirely, because other arguments are still cut as they are now. Callers that report paths need to wrap them. A test should check that a path of more than 200 characters shows up complete, ending included, inside the formatted message.